The RFC 2217 server never reports line errors. A client's NOTIFY-LINESTATE query always gets 0. No unsolicited line-state notice is ever sent, even after the client sets a line-state mask. Clients therefore cannot learn about overrun, parity, framing or break conditions on the real port, or whether data is waiting or the transmitter is idle. The server should report these as RFC 2217 describes. It should honour the client's mask, report each error once, and report the data-ready and transmit-empty states only when they change. On ports that cannot tell line errors, the behaviour should stay as quiet as it is now.

Today the kNotifyLineState case in Handle answers with a hard-coded 0, with a comment saying the served ports report no line errors. lineStateMask_ is stored but nothing reads it for output. Only modem state has a notice path, ModemStateNotice. The serial seam now gives a way to take accumulated line errors from the port: TakeLineErrors, with a POSIX implementation based on TIOCGICOUNT deltas plus the input and output queue depths. So the missing piece is on the control side.

I'm adding a free LineStateBits that maps SerialLineErrors to the RFC bit values. I'm also adding a private TakeLineState that reads the port, cuts the result to the mask, and decides whether there is news. Error bits under the mask are always news, because the port reports each error only once as a delta. Data-ready and holding-register-empty are levels, so they count as news only when they differ from lineStates_ under the mask. LineStateNotice appends a notice only when there is news and the masked value is nonzero. Both the reader and the session thread can reach the line state, so it gets its own lineLock_ rather than more atomics: the read-compare-update has to be one step. The query path takes the same lock and consumes the state too. That way an error told in the answer isn't repeated as a notice.

For edge cases, the constructor takes the errors once up front, so anything accumulated before the session isn't reported. It also records whether the port can tell errors at all in lineErrorsKnown_. If it can't, later calls don't touch the port and the query still answers 0. I report only the holding-register bit, because a port knows its queue but not its shift register. Mask 0, the default, suppresses everything.

Tests should cover these cases:
- each error gives exactly one notice with its bits (parity alone gives 0x04; overrun, framing and break together give 0x1A);
- the mask filters the value;
- level states are notified on change but not while they hold;
- the query answers the masked value now and leaves nothing over for a notice;
- a port without counters is asked only once.